Several LVM integration test files each carry their own copy of the same disk helpers. These helpers save a device's first MiB into an image past the page cache, write that image back, and report what lvm2 shows of a volume. The copies have drifted. One file's write-back flushes the device's buffers afterwards, another's doesn't, and one test flushes by hand at the call site. This makes stale-metadata tests harder to read and easy to get subtly wrong. I want one shared, consistent set of these helpers used by every such test, so each test behaves the same way when it rolls a disk head back.

This file defines its own SaveHead and RestoreHead in an anonymous namespace. SaveHead reads the device's first MiB with dd using iflag=direct. RestoreHead writes the image back with oflag=direct and conv=notrunc and does nothing after that. Another test file has a SaveHead of its own and a WriteHeadBack that also runs blockdev --flushbufs on the device. A third spells the dd commands out inline. Two files also each define the same Volume helper around lvs. Every copy does nearly the same job, and the one real difference, whether buffers get flushed, is buried inside each file.

What goes wrong is that the tests don't agree on what "roll the head back" means. Here, APartitionsNewerCopyIsReadPastTheWholeDisksCache calls RestoreHead and then flushes a itself. AnOlderFirstAreaIsPassedForTheNewestCopy, ADamagedFirstAreaLeavesTheGroupManaged and AFreeVolumesSecondAreaHoldsTheGroupTakenOutside don't flush at all. After a direct write, the block device's buffer cache can still hold the old head. Whether lvm2 then sees the restored copy comes down to chance rather than to what the test intends.

I'll move the helpers into a shared DiskHeads.h and include it here. I'll use the WriteHeadBack form, which writes with direct I/O and flushes the device's buffers, as the single write-back. Every RestoreHead call in this file becomes WriteHeadBack. That lets the explicit blockdev --flushbufs on a in the partition test go, and I'll leave a short comment saying only a's buffers are flushed. The whole disk's cache is a different matter. In the sibling test where lvm2 wrote the partition through its own device, the flush of the whole disk stays at the call site, because WriteHeadBack only knows the device it was given. I could have made RestoreHead flush too and kept both names. That would still leave two names and several copies for one operation. I could also have kept the flush at each call site, but that is exactly how the unflushed cases slipped in. LvmSize stays local, since it is specific to this file.

There are edge cases. In the damaged-first-area test, the image is edited on disk at 4096 + 4 before it goes back. The write-back plus flush must carry those corrupted bytes to the device so that lvm2 falls back to the second area. The AFreeVolumes test restores two devices in turn, and each one is flushed separately, which is what it wants. A flush failure now fails the ASSERT as well, which is stricter but correct.

The other files also need changes. Their local SaveHead, WriteHeadBack and Volume go, Volume calls become LvmVolume, and the inline dd commands are replaced by the helpers. The shared header has to declare these functions consistently with the LvmSandbox API. The tests stay the specification. After each write-back, the existing LvmSize assertions must still hold: 16 MiB, 8 MiB from the second area, and 32 MiB. If they do, lvm2 is reading exactly the restored heads.